Two document writers each carry their own near-identical check that a line tied to an order belongs to a document booked to that order's partner. A release to a customer ("001") must name that customer's received order. A goods receipt must name its supplier's purchase order. Each check hardcodes its own table and column names and builds the same query, so a fix or a new document kind means copying it again. I want one shared check that both can use. The refusal messages and behaviour should stay exactly as users see them today.

Right now the release line writer calls requireOrdersCustomer, and the receipt insert calls requireOrdersSupplier. Each builds its own SQL over fixed tables: F3200 joined to F2400 for releases, F3100 joined to F2100 for receipts. Each compares the header's ADNB with the order's ADNB, looks up both names with partnerNameSql, and throws a CallError when the codes differ. The release version also narrows the header to DHCHTY = '001', so stock-outs are not checked. Apart from the tables, the prefixes, the parameter lists, that filter and the message text, the two are the same code, and they sit in separate files.

I will put a partnerMismatch function in the shared file, next to resolveLineReference. It takes the document's and the order's DocumentTable, the DocumentKey and the LineReference, and derives the column prefix from each table's first headerKey column by chopping the four-character "CMCD" suffix. That works because the header columns follow the <p>CMCD, <p>BUUT, <p>MONTH, <p>NUMB, <p>ADNB pattern. Table names come from DocumentTable::header, wrapped in identifier(). An optional docFilter string, written over alias "h.", carries the "001" condition for releases. The function returns the two codes and two names rather than throwing, because the messages differ per caller (발주 versus 수주, 입고 거래처 versus 출고처). Keeping the message text at each call site preserves it exactly. The function returns nothing when the header row or the order is missing, or when the filter excludes the row. That matches the old early return.

The bindings stay ?1..?4 for the document key and ?5/?6 for the order's month and number. The values are still compared after trimming. Each caller then drops its private helper and throws from the returned struct, with the same argument order as before: order name, order code, doc name, doc code. The receipt caller has no DocumentKey, so it builds one from company, store, month and number.

Tests should pin down several cases. A receipt line naming another supplier's purchase order is refused with the unchanged message. A release of kind "001" naming another customer's order is refused. A stock-out, meaning a release of another kind, passes. Matching partners pass. A line whose header is not yet written passes.